Several fuzz harnesses each carry their own identical "no unit attached" HID backend stub, and the dsplink tests each repeat the same private-settings setup. The duplication means a change to either must be made in several places and may drift. Each should live in one shared place.

Today this fuzz harness declares a local NoUnit class in its anonymous namespace. It derives from HidBackend, and its open() sets the error to HidOpenError::NoDevice and returns nullptr, while isPresent() always returns false. Two other harnesses hold the same class word for word. One of them adds a comment saying the session never reaches for hardware. Since the copies are identical, I am moving the stub into a shared fuzz header, fuzz/nounit.h, under the Fuzz namespace. Each harness then includes that header, brings the name in with a using-declaration, and keeps using NoUnit unchanged. The direct include of link/hidbackend.h goes too, so the new header probably has to include it itself.

The dsplink tests repeat a block of their own. It makes a config folder, sets XDG_CONFIG_HOME, and points QSettings' user scope at that folder. I am moving that block into the test support code, where it returns false if the folder cannot be made. Behaviour should not change, so it is enough that the existing fuzz and dsplink tests still build and run as before.